While a sync step is streaming rows whose total is unknown, the communication dialog shows only a busy progress bar, so nobody can tell whether work is advancing. The dialog should show how many rows are done so far, formatted for Brazilian Portuguese, next to that bar.

Today `mostrarContagem` has two cases. When the expected total is known, it sets a range and value on `m_barra` with the "%v / %m" format. Otherwise it sets the range to 0..0, which makes the bar an indeterminate busy indicator, and `feitas` is simply thrown away. The bar is hidden in `terminou` and at every new log entry in `adicionarRegistro`. A bar can't show a count without a range, so I'll put a `QLabel` beside it in a horizontal layout. The bar gets stretch 1 and the label shows something like "1.234 linhas" through a pt-BR `QLocale`.

The label has to follow the bar's visibility. It should also hide as soon as a known total comes in. To keep the two hiding sites in step, I'll pull them into one `esconderContagem` that hides both widgets. The header needs a forward-declared `QLabel` and the new member. A test should check that an unknown total shows the label with the grouped count, that a known total hides it, and that both widgets are hidden after a new step or at the end.